Closing a plan, or quitting, while a file is still being read can hang. The loader waits for every read to end, and a read from a pipe or a stalled file may never end. Closing should return at once, and a late result should simply be dropped.

Today PlanLoader keeps a vector of Job entries, each with a std::thread. The destructor joins every one of them, and finish() looks up the matching job by id and joins it before erasing it. This keeps `this` alive for the queued post, but it ties the loader's lifetime to the slowest read. readFile on a pipe can block forever, so destroying the loader blocks forever too. Detaching the threads alone would let a thread post to a dead `this`.

So each thread gets a shared Link holding a mutex and a loader pointer, and the thread is detached. The thread posts only while it holds the mutex and the pointer is non-null. The destructor takes the same mutex and clears the pointer, so a post can never race the teardown. A result queued before destruction still dies with the QObject, as it does now. finish() no longer needs any job bookkeeping and keeps only its check against wanted_. The header drops <thread> and <vector> and adds <memory>.

A test should destroy a loader while its read is blocked, check that destruction returns promptly, and check that nothing is delivered afterwards. A second test should check that cancel() followed by a new start still drops the old result.